HIDE should never leave a broken picture behind. If the program is killed, interrupted or terminated partway through writing, the folder should hold either the untouched original picture or the complete new one, and no partial or leftover file next to it. This matters most for large pictures, where a write takes a noticeable time and an interruption is likely to land in the middle of it. Separately, when the output path is a named pipe, HIDE should stream the finished picture into it, leave the pipe in place, and produce exactly the bytes a regular file would receive.

I want HIDE to be all-or-nothing on disk. I expect it currently opens the destination and writes the new picture straight into it, possibly patching bytes afterwards. If so, a kill partway through would leave a truncated or half-patched picture. I still need to check how the engine and the comment writer handle the output before I say exactly where the window is. The property users care about is simple: after any interruption they have the old picture or the complete new one, and nothing else in the folder.

The obvious fix is to write into a temporary file and rename it over the target. That makes the picture atomic, but a named temporary file breaks the second half of the requirement. SIGKILL cannot be caught, so no cleanup handler runs, and a named temp file would be left stranded next to the picture. I need the write-aside file to have no visible name until the moment it replaces the target, or to live somewhere a kill cannot leave litter. I'll look at what the platform gives me for an unnamed file in the same directory, since rename only works within one filesystem. SIGINT and SIGTERM have to end in the same state as SIGKILL, so I should not rely on a signal handler to tidy up.

The rename approach also must not touch outputs that are not regular files. Renaming over a FIFO would replace the pipe with a plain file, and nothing would reach the reader. For a pipe I have to open it and stream front to back. That means anything currently written first and patched afterwards has to be correct on the first pass, because a pipe cannot seek. The multi-picture index is the case the companion JPGComment test targets: its offsets follow the size change and are probably patched after the fact today. Both writing paths have to produce identical bytes, and the pipe must still be a FIFO afterwards.

For the kill test I build a large input: a real baseline JPEG followed by 48 MB of trailing data, which HIDE copies as it stands. That makes the write long enough to interrupt. I time one full HIDE, then fork a child to run it and send SIGKILL, SIGINT and SIGTERM at 0, 0.1, 0.3, 0.5, 0.8 and 1.2 of that time. After each kill I check that the directory holds only large.jpg and that its contents equal either the original bytes or the bytes of a completed hide. The last fraction covers a kill after the write has finished. I print how many runs ended with the old picture and how many with the new one, for information only and not as an assertion, since timing will vary between machines.

For the pipe test I create a FIFO with mkfifo and drain it on another thread while HIDE writes into it. I assert that the call succeeds and the path is still a FIFO. Then I save what was received to a regular file and confirm that SHOW with the same password recovers the hidden text.